Filling the printer list when the window opens does more work than it needs: it asks the system for full details of every printer just to find which one is the default. Taking the pending settings-file problem also opens a whole settings store only to throw it away. Opening should do no such extra work, and it should still preselect the system's default printer and report settings-file problems exactly as it does now.

In fillPrinterList the combo box gets its entries from offeredPrinters(), but the default is found by walking QPrinterInfo::availablePrinters() and testing isDefault() on each entry. Building that list probably queries every queue's details, which can be slow with network printers, and all we use from it is one name. QPrinterInfo::defaultPrinterName() gives that name directly. I keep the findText lookup with the same exact, case-sensitive match and the index > 0 check. Index 0 is the "Wybierz drukarkę" placeholder, and a default that offeredPrinters() leaves out gives -1, so it is not selected. An empty default name skips the lookup altogether. In readSettings the comma-expression inside the if condition, which calls PrintSettings::calibration and then tests the problem string, is hard to read. I turn it into plain statements that behave the same way.

On the settings side, takeFileProblem now calls openStore() only for its side effect on fileState(), so it constructs a QSettings that is never used. I move the path check into a file-local helper that openStore and takeFileProblem both call. The tr() calls then become QCoreApplication::translate with the "Settings" context, so existing translations keep matching. A test should pin down three things: the default printer is preselected when it is in the list, the placeholder stays selected when the default is absent or not offered, and takeFileProblem returns a refused file's message once and an empty string after that.